When the playback rate is changed, the debug log for GstPlayerSetRate should record the full 64-bit position. On platforms where long is only 32 bits, a position such as 5,000,000,000 must not appear truncated or garbled. Accurate positions in the log matter for diagnosing seeks and rate changes.

GstPlayerSetRate takes a 64-bit position and, at debug level, logs an entry line with the rate and the position. The comment I want over the test says the time should be logged whole "also where long has 32 bits". That probably means the position is now passed to a printf-style logger with a long-sized conversion, or cast to long. Where long is 32 bits, a value past 2^31 would then be cut short or misread. The fix is to format the value with the 64-bit conversion (G_GINT64_FORMAT, or a cast to long long with %lld), not to narrow it. I should probably check other log calls that take gint64 times for the same mistake.

The test creates an engine, raises the log level to MSG_DEBUG1 and captures output. It calls GstPlayerSetRate with rate 2.0 and position G_GINT64_CONSTANT(5000000000), a value too large for 32 bits. It expects the call to return 0 on the unopened engine. It then checks that the captured log contains the exact text "]--> GstPlayerSetRate : rate 2.000000 pos 5000000000 \n", so the trailing space and the rate format are fixed as well.